The reduction settings window, the reduction page and the reduction tests are not laid out the way the project's formatter lays them out. The focus switch in the save handler packs each case onto one line. Several long calls and initializer lists are wrapped by hand in other ways. Running the formatter over the tree would produce noisy unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

Today ReductionSettingsWindow's constructor loops over the four value boxes (减免金额, 减免次数, 减免用量, 减免用量次数) to set kNotApplicable. The loop header is split after the third box, with the fourth on a continuation line. In on_reduction_save_click, the switch on outcome.focus maps each ReductionField except None to a QLineEdit. It writes each case as a single line holding its assignment, if it has one, and the break. The formatter probably disallows short case labels on one line, and it would break the range-for differently. So I reflow both to what it emits. The loop header breaks after the colon and keeps the braced list whole on the next line. Each case gets its own label, assignment and break lines. ReductionField::None keeps an empty body with just break.

Nothing semantic moves. The same boxes get the same text, every enum value still maps to the same box, and box stays null for None, so the focus guard is untouched. The same reformatting applies in ReductionPage::on_reduction_apply_click and in the Reductions test fixture, where hand-wrapped calls and QStringList literals are rewrapped. Hand-tweaking one style by hand elsewhere would drift again, so running the formatter with the project's configuration is the right tool. No new test is needed. The existing reduction tests should still pass unchanged, which is the check that only whitespace differs.